Several dialogs look wrong or behave badly. A message box is only as wide as its text, so a short message under a long title cuts the title off. The input box has the same problem. The file dialog opens too narrow to show a file's name, size, type and date. Qt's own dialogs (file dialog, input box, print dialog) speak English in an otherwise German program. Help opened from a message box's "Hilfe" button belongs to that box: it closes with the box, and modal windows block it. The help should stay open as a window of its own.

Today QtHost::message builds a QMessageBox, sets the buttons and the default button, sets the escape button when there is only one button, and runs it. Qt sizes the box from its label and icon and never considers the window title, because the window manager draws the title. The input box goes through the static QInputDialog::getText. The file dialog goes through QFileDialog::getSaveFileName or getOpenFileName, with DontUseNativeDialog and, when saving, DontConfirmOverwrite. showHelp passes parentWidget() to HelpViewer::show, so help opened from inside a box becomes a child of that box.

The title font is the hard part, since I cannot know what the window manager uses. My estimate measures the title twice, once with QFontDatabase's TitleFont and once with the application font in bold. It takes the wider result and adds 140 pixels for the window icon and the buttons beside the title. For the message box, setMinimumWidth is the obvious idea. QMessageBox probably recomputes its size from its own layout when it is shown, though, so a minimum set from outside would not hold. A more reliable way is to widen that layout: I add a spacer of the title's width in a new row under everything else, spanning all columns. It has zero height, so nothing shifts vertically. The layout is cast to QGridLayout first, and if it is not one the box is left alone.

The static convenience functions give me no handle on the dialog, so I can't set a minimum width or resize it. I'll construct QInputDialog and QFileDialog directly instead. The input box gets the same default title as before when none is passed, plus a minimum width from the title estimate; Accepted maps to the text and anything else to nullopt. The file dialog keeps the same options. It also gets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, which is what the static functions set for you. Its size is set to 860 by 500. The preselected filter that qtFilter computes is applied with selectNameFilter only when it is non-empty. The static call could write the chosen filter back through its pointer, and the new code does not. I need to check that nothing after the call reads `selected`. The result is the first of selectedFiles, and an empty list counts as a cancel.

For the language, Qt ships qtbase_de in its translations directory. I load it with QTranslator for German/Germany from QLibraryInfo's TranslationsPath. On success I install it and make German the default QLocale, so dates and numbers in Qt's dialogs match. If the catalogue is missing I delete the translator and return false, so startup can go on in English without failing. Something still has to call this at startup, probably the application's main, and the header needs declarations for it and for the title helpers.

For help, I stop passing the box as parent. The viewer then lives on its own after the box closes. Keeping it in front of, and usable over, whatever modal window is open becomes the viewer's job, presumably through its transient parent. That requires HelpViewer::show to accept a call without a parent, which I need to confirm in that class.

The tests should open a message box with a long title and a short text, and check that the box is at least the estimated title width. They should click "Hilfe" and check that the viewer is visible, has no parent widget, is the box's transient child while the box is open, and is still visible after OK. They should also check that loading the German Qt translation succeeds where the translations package is installed.